On the main thread, the stack wipe after a secret call depends on how the stack happens to be mapped right now. If the process later locks one page of its stack, or glibc makes part of the stack executable because a library needs it, the stack's mapping splits and the wipe can cover much less than its usual 32 KiB. The wipe should not depend on mappings or on /proc. It should leave errno untouched. Where mincore is refused, it should fall back to clearing registers only. It must stay correct in a child forked from a thread and on signal stacks.

Today the main thread's stack is taken from the /proc/self/maps line that holds __libc_stack_end. MainStackFromMaps opens the file, parses it a little at a time without allocating, and treats that one mapping as the whole stack. When /proc is missing, MainStackFromAuxv gives only the part from the top (found through AT_EXECFN) down to the page of __libc_stack_end, and mincore extends it downward. The comment on MainStackFromMaps assumes nothing else is ever mapped inside the stack mapping. That holds for foreign mappings, but the stack itself can be cut into several lines. An mlock of one page does it, and so does the mprotect that glibc issues to make the stack executable from __libc_stack_end down. After either, the line that holds the anchor may end well above where the caller now runs, and the wipe shrinks.

I want a single path that never reads maps. The main stack is the known top part from MainStackTop, extended downward by asking mincore page by page whether the memory is mapped. mincore answers about pages, not mapping lines, so splits made by locking or protection don't matter. This also removes the open and read calls and the fcntl include, which helps keep errno as the caller left it. glibc's pthread_getattr_np for the main thread reads /proc/self/maps itself, so the library shouldn't reach for it there either. The documentation in the header changes to say this: the stack is found "whatever parts of it are locked or protected apart", errno is preserved, and the only main-thread fallback to registers alone is when mincore is refused, as a seccomp filter may refuse it.

Edge cases need care. A child forked from a thread has pid equal to tid and runs on that thread's stack, not on the original main stack. So any "main thread" shortcut based on that equality must still wipe correctly there. A main thread whose first secret call runs on a coroutine's stack must not settle its idea of its own stack from that call. The room left for a signal should follow the system's own figure, _SC_MINSIGSTKSZ, plus the 128-byte red zone and a page. The old max with 2048 is dropped. That room must hold at the bottom of a signal stack as well as a thread's.

In the tests, I count calls to the pthread_getattr_np interposer on the main thread, so a death test can assert that the attributes were never asked for. I reset the count at the start, since a sanitizer runtime may ask as the process starts. I add a seccomp filter that makes mincore fail with ENOSYS. For measuring, a ZeroedAfter helper in testkit fills the region with a non-zero pattern, runs the call, and counts the zero bytes.

The new death test covers a locked page and an executable stack, each with /proc and without, plus mincore refused. Each case descends 256 KiB below where the stack has been, applies the disturbance there (mincore is refused from the start instead), and sets errno to EDOM before calling. It requires at least 30 KiB zeroed and no secret residue. With mincore refused, it expects under 4096 bytes zeroed instead, since only the registers are cleared.

More tests cover the remaining cases. One runs the first call on a coroutine, then checks for residue on the main stack, with /proc and without. Another checks a child forked from a std::thread. The reserve test now loops over Onto::kThread and Onto::kSignalStack, and the near-limit test uses the new room size.